The editor's look-and-feel tests have suite names that give no sign they belong to the editor, such as ToggleLookTest, CabinetMenuLookTest, KnobDrawingTest and NumeralUnderMarkTest. That makes them hard to pick out in test output or to select with a single name filter. Rename these suites so every editor test shares a common Editor prefix and can be run or found as a group.

In this file, the parameterised fixture ToggleLookTest derives from EditorTest, yet its suite name does not carry that origin. The same holds for the standalone CabinetMenuLookTest. In the knob drawing file, KnobDrawingTest and NumeralUnderMarkTest are named just as loosely. With gtest, a filter like Editor* misses all of these, so editor checks end up mixed in with everything else. I am only renaming suites. The test bodies, the parameter rows and the fixture's base classes stay as they are. Moving the tests into separate binaries or a namespace would also group them, but it would not help the filter string, and a prefix is the smallest change that does.

The rename has to reach every place a name appears. The class declaration, each TEST_P, and the INSTANTIATE_TEST_SUITE_P call must all use the new fixture name, or gtest will fail to compile or link the pieces together. I am also tightening the numeral suite's name to EditorKnobNumeralTest so it reads as part of the knob group. The instantiation prefixes, Toggles and SliderPositions, stay the same, and so does the name generator that turns each toggle id into a test name. Any CI scripts or filter lists that mention the old suite names probably need a check as well. No new behaviour needs a test. What matters is that every test still registers and runs under an Editor-prefixed name.